Text labels take each byte of a string as one character. UTF-8 text, such as the accented words found in source files and JSON, therefore shows only missing-character boxes. Labels should decode UTF-8 so that accented letters and symbols like € show the font's own glyphs. Malformed input should still show something predictable.

At present `setText` widens each byte with sign extension. Anything above 0x7F becomes a character from 0xFF80 to 0xFFFF. No font has glyphs there, so "Café" shows two missing-glyph boxes where the é should be. The label holds a `std::u16string`, so I will decode UTF-8 into 16-bit characters. I'll keep the decoder in a static `fromUtf8` that `setText` calls, so it can be tested on its own. It checks each lead byte and the allowed range of the first continuation byte. That one check rejects overlong forms (C0, C1, E0 followed by something below A0), surrogates (ED above 9F) and anything past U+10FFFF.

Each broken sequence becomes one U+FFFD, and the byte that broke it starts the next character. Characters past U+FFFF cannot fit in a 16-bit character, so they also become U+FFFD rather than surrogate pairs. The old sign-extension test has to go. The new tests should cover ASCII, two- and three-byte characters, U+FFFF, emoji, stray and cut sequences, overlong forms, surrogates and bytes that are never used. A render test should also check that a UTF-8 word draws the same pixels as the same characters set directly.